The read-ahead background thread does too much work when it has nothing to do. On every time slice, even one where no block is missing and nothing needs dropping, it builds the full list of blocks to keep. That means allocating vectors, copying shared pointers and sometimes partially sorting the history, only to find that the list matches the current one and go back to rest. An idle reader should find out cheaply that nothing has changed and rest. The set of blocks it keeps and drops, including the bound on history, must stay exactly as it is now.

Right now `useTimeSlice` collects the places, finds the most urgent missing block and then always calls `blocksToKeep` with the played position. It rests only when nothing is missing and the returned list is as long as `blocks`. `blocksToKeep` builds two vectors of `shared_ptr`. One holds the blocks in a window. The other holds the blocks outside any window that were read within `reachOfReads.playedSamplesKept`. When the history is over its bound, it trims it with `nth_element`. Building all of that just to compare a size is wasted on the common idle path, and the allocations and atomic reference counting happen on every slice.

The size comparison can be answered without building anything. `blocksToKeep` drops a block in only two cases. Either the block is outside every window and was not read recently (never read counts as not recent), or there are more recent history blocks than the limit. So I'll write a predicate that walks `blocks` once and returns true as soon as it meets a non-window block that is not recent. Otherwise it counts the recent ones and checks the count against the same limit. That gives the same answer as `next.size() != blocks.size()` with no allocation. For the two paths to agree, the recency test and the history bound have to be shared, not written twice. I'll pull the `readRecently` lambda out into a member taking `playedNow`, and the `jmax (1, numMarks) * historyBlocks` expression into another. The comment about the bound moves to that member. I'm not adding a cached "dirty" flag, because working out when it should be set across reads, window moves and time passing is harder to keep correct than a cheap scan.

`useTimeSlice` loads `playedSamples` once into a local and passes it to both the check and the later `blocksToKeep` call, so the two see the same time. The later call now runs only when there is work to do. The declarations of the new private members go in the header next to `isInWindow`. A block whose `lastReadAt` is `neverRead` has to count as droppable, which the shared recency helper covers. History exactly at the limit is kept, which matches the strict `>` in both places.

A test should show that an idle reader with all blocks in windows, or read recently and within the limit, gets `restMs` back and keeps its blocks. It should also show that a block that falls out of the window and ages past the kept time is dropped on the next slice. Finally, with more recent history blocks than the limit, the ones read longest ago are let go.